When the user picks a RAW volume in the drive's volume list and presses Next, the wizard shows only a placeholder instead of the real raw recovery dialog. The real dialog should open for that volume, so that unformatted or damaged volumes can actually be recovered.

Today the volume-list factory in this file installs only PopulateDriveDlg::volumeScanModeScreen(), so that parsable volumes open a ParceModeNtfsDlg. The RAW branch of PopulateDriveDlg::onNext hard-codes a PlaceholderScreen. I am giving PopulateDriveDlg a second static std::function hook, rawRecoveryScreen(), which defaults to that placeholder. onNext will call it with the chosen descriptor, whose fileSystem is set to "RAW", and will skip showNext if the hook returns null. Here the wizard overrides the hook to build a RawRecoveryDialog(v, &list), next to the scan-mode hook and in the same way. A hook rather than constructing RawRecoveryDialog inside PopulateDriveDlg keeps that dialog free of the wizard's concrete screens and lets tests keep the placeholder.

RawRecoveryDialog takes the descriptor first and the creator second, the reverse of ParceModeNtfsDlg. I need to check that its constructor really has that order. A test should pin down two things. After createVolumeListScreen, choosing a RAW volume should produce a RawRecoveryDialog whose creator is the list. Without the override, the placeholder should still appear.